When a cut job's video stretches are joined by stream copy, each part's packet times are placed as if the part's time 0 sits at its offset in the joined file. Stretches are now all written by one run, each into its own file, so a part's first packet need not be at time 0. A muxer may start a file's times at zero or at its encoder's delay, and the joined video then shows gaps or shifts at the seams. Each video part's first picture should land exactly at its offset, so the joined stream stays continuous no matter how the muxer started each file.

Today Fill rescales each packet's pts and dts from the reader's time base to the output's, then adds OffsetUs converted to the output base. OffsetUs is meant as where the part's time 0 lies in the joined file. That holds only if every part file starts at zero. With one run encoding all stretches into separate files, a later part probably carries times that begin elsewhere, and a muxer may also start at the encoder's delay. In either case the part lands at the wrong place. The header comment on TJoinPart::OffsetUs should now say that the offset marks where the part's first picture lies.

My fix is to make video packets relative to the part's first packet. I add a FromFirst flag and a First time to TFeed. On the first packet Fill sees for a part, it records that packet's pts, or its dts when pts is missing, or 0 when both are missing. It then subtracts that value from pts and dts before rescaling. The subtraction happens in the input time base, before av_rescale_q, so no rounding error builds up. Only the video feed sets FromFirst. The audio is encoded whole on its own, so its OffsetUs semantics stay as they are and base stays 0 for it. An alternative would be for the caller to probe each file's start time and adjust OffsetUs. Keeping it in Fill avoids opening each file twice and uses exactly the packet that gets written.

First must be reset when JoinByCopy switches to the next part, next to where OffsetUs is reassigned. Otherwise every later part would be based on the first part's start. Taking pts over dts matters with B-frames: the first packet's dts may sit below its pts. Basing on pts puts the first picture at the offset. Dts can then come out slightly negative relative to the offset, and the existing backwards-time nudge against LastDts handles the overlap at seams.

A test should join two parts whose files start at nonzero times, one at an encoder delay and one at an arbitrary value. It should check that each part's first packet pts equals its offset in the output, and that dts stays strictly increasing across the seam. A second case should check that audio timing is unchanged.